The notes file is fetched from a URL assembled as text from the host in the settings and the port a "conec" reply names. Because that port comes from the network, a value carrying other characters can make the request, with its login and password, go somewhere other than the configured host. Only a plain port number 1..65535 should be accepted; anything else should fail the fetch like an unreachable server.

Today both the server panel's LoadZamet and the command-line notes command build the address by concatenating "http://", settings.sEdit2, a colon, port_HTTP and "/zametki/data.ini", then hand the result to ZaprosHTTP. A port such as "80@evil.example" reshapes the parsed URL so that the host part stops being the one typed in the settings, and one such as "80/x?" changes the path. I want a single builder in the notes code that both callers use. It accepts only ASCII decimal digits, at most five of them, that convert to an int in 1..65535. It then sets scheme, host (trimmed, strict mode), port and path through QUrl's setters rather than parsing a string, and returns an empty URL if the result is invalid or has no host. QString::toInt alone is not enough, because it probably tolerates a sign, surrounding blanks and non-ASCII digits, so I check the characters myself. Leading zeros are fine: "080" means port 80.

ZaprosHTTP must then treat an empty or invalid URL as a failure. It emits finished(kHttpError) queued, not directly, so callers see the same asynchronous shape as a real error. The header comment should say so. Tests should table-drive the builder: a normal port, leading zeros, empty, zero, 65536, a sign, a blank, an "@host" suffix, a path, and non-ASCII digits. For each rejected case they should also check that the parsed conec port leads to kHttpError.